When Velpic is installed into a prefix such as /usr or ~/.local, it still keeps its settings and record files beside the executable. That directory is usually not writable by the user, and files written there would be shared or lost. An installed program should keep its data in the user's configuration directory. A build tree should keep its files beside the binary as it does now, and --data-dir and VELPIC_DATA_DIR should still take priority. The settings hold the access token, so any directory created for them should be private to the user.

Today program_dir() honours set_program_dir or --data-dir first, then VELPIC_DATA_DIR, and otherwise falls back to the directory of /proc/self/exe, cached in a static. main() then calls std::filesystem::create_directories on the result and ignores any error, so the directories get default permissions and a failure passes silently. For an installed binary that fallback is its bin directory, which is the wrong place for per-user settings that contain a token.

I need a cheap and reliable way to tell an installed program from a build tree. Checking the executable path against a fixed list of prefixes would be brittle. I prefer to check whether the prefix's desktop entry, share/applications/<app id>.desktop, exists relative to the bin directory. An install and the package lay that file out, and a build tree has no such file. The build can override the relative path through VELPIC_INSTALL_MARKER. When installed, the data directory becomes $XDG_CONFIG_HOME/velpic if that variable is absolute, otherwise $HOME/.config/velpic. A relative XDG value is ignored so files never end up in the working directory. When no home directory can be found at all, it falls back to beside the executable. I split the decision into default_program_dir(executable_dir), and executable_dir and user_home_dir become platform parts.

For creation, I want create_program_dir to make each missing level with mode 0700 while leaving the mode of existing directories alone. main should report a failure on stderr instead of swallowing it. The usage text needs to describe the new default, and main should set the desktop file name so it matches the entry. Tests should cover: a temporary prefix with and without the marker; absolute versus relative XDG_CONFIG_HOME; the HOME fallback; the result having no trailing separator; and new directories getting 0700 while existing ones keep their mode.